The settings page's footer links (terms and privacy) use their own one-off link widget. It duplicates what the shared kit's text link already does and routes clicks through the settings page's URL opener. The footer should use the common kit text link instead, so that it looks and behaves like links elsewhere. Hover-only underlining must keep working, and the tests must still be able to intercept opened addresses.

Today SettingsView builds m_terms and m_privacy as FooterLink, a QAbstractButton subclass defined next to LinkRow. It paints its own label in a Zain-Regular face, using inkMuted at rest and ink2 on hover with a lineMid underline. It draws a focus ring, and on click it calls the UrlOpener it was handed from Sources. The kit's TextLink covers the same ground, so I'm dropping FooterLink entirely and building the footer from TextLink with only a title and a URL. TextLink opens addresses through its own opener, so Sources::openUrl no longer reaches the footer. I'll keep it for the manage-account page and reword its comment to say that the footer's links go through TextLink's opener.

In the header, the forward declaration and the accessor and member types switch from FooterLink to TextLink. The .cpp needs to include TextLink.h. The FooterLink implementation and the Theme include in the LinkRow file go away. I drop the updateGeometry calls in retitle, assuming TextLink recomputes its own size when its text changes; that is worth checking. In the test rig I install TextLink::setOpener to record URLs and reset it in the destructor so later tests don't inherit it. The underline-on-hover test should now run against TextLink. A click on terms should still record the terms address.